Building employee cost rows is slow in large lists. Each row works out the age from the stored date of birth by building a full local date-time, and that looks up the time zone every time. Only the local calendar date is needed. I want the ages and under-21 flags to come out the same as now, for every stored date form.

Right now costRow calls personOf. That copies a static blank Employee and fills dateOfBirth with parseIsoDateTime, and then isUnder21 and ageReliefs work from that person. The result is a local QDateTime for every row with a readable date of birth. For a text with no zone this is wasteful: it already names its local date, and building the QDateTime consults the time zone on every call. The blank-person copy was an earlier workaround for clock reads, and it does not touch this cost. I plan to add parseIsoCalendarDate. When the text carries no zone, it checks the date and time parts with QDate and QTime and returns the date. Zoned texts still go through parseIsoDateTime, because converting to local time can move the date. Then I compute an optional age once per row with Employee::ageOn and feed it to isUnder21Age and ageReliefs(age, terms).

Those Employee overloads and the ageReliefs signature also have to change, and I still need to look at them. One case needs care. I believe SQLite's space-separated form is parsed as UTC, so I have to check that zoneOf flags it, or its date could come out wrong. The test should pin down that the new function agrees with parseIsoDateTime's date() on every form. That covers date-only, milliseconds, the space form, Z, a +14:00 offset that crosses midnight, an invalid day, a 25-hour time and garbage, and in each case both functions must succeed or fail together.